Compute kernel dispatches currently get their descriptor sets from large shared pools. Every pass takes whole pools, allocates a fresh set per dispatch, and resets and returns the pools only after the frame completes. That means every dispatch allocates and writes a new set each frame. The pool sizes are fixed, generic numbers that have nothing to do with what any kernel actually binds. The room bookkeeping that keeps allocations within those sizes is fragile. Descriptor sets should instead belong to each kernel and be reused from frame to frame once a frame finishes with them, with no growth in the steady state.

Right now the compute shared state owns a mutex-guarded free list of descriptor pools. Its takePool either pops a pool from that list or builds a new one. The new pool allows 256 sets plus fixed counts of storage buffers, sampled images, storage images, samplers and acceleration structures, and it leaves out the acceleration structure size when ray query is off. givePool resets a pool and pushes it back onto the list. The scope tracks a PoolRoom for its current pool, counts the descriptors each dispatch's writes need, and moves to a new pool when the room runs out. It also retries once on a fresh pool if allocation still fails. A pool is reset and returned only when the frame completes. So descriptor sets are never kept between frames, and the room arithmetic has to track the pool sizes by hand.

I'm moving ownership of sets to the kernel itself, in a KernelSets object that the pipeline holds. Each kernel allocates sets only for its own layout, in pools of 64, so the arithmetic for descriptor types matched to other kernels' layouts goes away. A dispatch takes a set that was given back if one is available, otherwise it makes one. The scope records each taken set together with a shared_ptr to its KernelSets. finish() then schedules giveBack through whenDoneRecorder, so the set is reused only after the GPU is finished with it. The shared_ptr keeps the KernelSets alive even if the pipeline goes away before the frame completes.

With this in place, this file drops its destructor, takePool, givePool and the <array> include. The header drops the kKernelPool constants, the mutex and freePools. The scope drops PoolRoom, room_ and pools_. takeSet also has to handle a pipeline that has no sets and report failures. The test should check that the first frame's dispatches create sets, that every set comes back after the frame, and that the next pass reuses them without creating any new ones.